When the server is killed while a class is running, it comes back with the pupils' keys, sheets and tallies. What it loses is the marking of the sheet each pupil has in hand. After the restart, a pupil who had already handed in a sheet sees it as if it were unmarked. The per-problem ticks, the right answers, the named mistakes and their own typed answers are all gone. They should come back exactly as the pupil last saw them before the kill, so that a crash in the middle of a lesson does not wipe out feedback the pupil was still reading.

Today `TResultStore::Pupils` reads the last marking of each sheet. From each answer row it keeps only `is_right` and `mistake`, and from those it builds a count of right answers and a mistake histogram on `TStoredSheet`. The answers table also holds `problem`, `right_answer` and `pupil_answer`, but the query never selects them. So the resume in `TClassroom::Resume` can restore only `Marked` and `MarkedMistakes` for the current sheet and cannot rebuild a last marking. That is the cause: the data is stored on disk but dropped on the way back in.

I'll widen the SELECT to take those three columns and give `TStoredSheet` an array of `TAnswerRecord`, one slot per problem in reading order. Each row is placed by its `problem` number minus one. I'll guard that with `problem >= 1 && problem <= ProblemCount`, so a stray value can't write out of bounds. The mistake is stored as its MistakeId text, so I need the reverse of `MistakeId`. A small lookup over the mistake kinds does the job, and it returns None for empty or unknown text. The empty-string check matters because MistakeId of None is itself empty. The sheet initializer in `push_back` also needs the new member.

On the classroom side, the resume path has to build the marks the same way `Mark` does. So I'll pull the dial-drawing setup and the marked-answer construction out into shared helpers, and the two paths cannot drift apart. The test should cover this: kill the server after a sheet is marked with typed, not blank, answers. It should then check that the resumed `/api/sheet` returns the same `marks` as the mark reply did, and `answers` equal to what was typed.